In lattice tables, a figure that the PDF pads on the left with spaces, so that it sits right-aligned in its column, is taken to span into the column to its left. Its run's box starts where the leading spaces start, not where the digits start. Such cells should stay in their own column so that extracted tables keep the right column structure.

Today span_entries takes each assigned primitive's full bbox and widens the cell leftward while the column to the left is unoccupied and bbox.x reaches at or past that column's boundary (the test against cols[col0]). A run typed as spaces followed by a number has a box whose left edge is at the first space. That edge can cross the column boundary even though no ink does, so the number is merged across two columns. The primitive's box alone can't tell padding from content. When the text carries char_positions, though, I can rebuild the horizontal extent from the characters that are not white space, using model::is_white_space and box_union. A helper can return that inked box. It falls back to the plain bbox when the primitive isn't text, has no character positions, or has nothing but white space.

I'll keep the run's own y and height rather than the union of the glyph boxes, because the rows were assigned from the run box. Glyph boxes can be shorter or offset, and I don't want a vertical change to affect any later row checks. Trailing spaces get trimmed as well, which keeps rightward spans honest. The bbox becomes a value rather than a reference, since it is computed. A test should place a space-padded figure whose run box crosses into an empty left column and check that it stays a single-column entry. A second check should cover a text without char_positions, whose span should stay exactly as before.